The GUI test suite never plays the drum machine end to end. No test clicks the on-screen controls the way a user does and then lets the real event-loop timers drive the rhythm. Because of that, a regression could slip through unnoticed: ticks that never arrive, drum notes that are never sent, indicator lamps that stay dark, or a rhythm that keeps sounding after Stop. I want a test that starts the rhythm with the mouse, watches it actually play, stops it, and confirms it falls silent.

The existing tests in this file cover key-code translation, not the rhythm's live behaviour under Qt timers. The rhythm is on `Form1`. `r.rhythm_running` says whether it plays, `r.tick_in_bar` advances on each `timer1` tick, `Command2` toggles start and stop (its caption becomes "Стоп" while running), and `Picture4` shows the beat lamps, which are `pictures::kLampsDark` when idle. Drum notes go out as MIDI messages that `sent()` records. Status byte 0x99 is note-on on channel 10, so counting low bytes equal to 0x99 counts drum hits. The part of the flow that most needs checking is real-time delivery through the event loop, so the test should use it instead of calling the tick handler by hand.

I will add a fixture alias `ArrangerTest` on `GuiTest`. I will also add a helper that presses and releases a mouse button at the centre of a control's widget through the window handle, so the click goes through real event routing. Two things matter for timing. First, start-up arms `timer2` for silence, so I wait until it is disabled; otherwise its output could be confused with the rhythm's. Second, I right-click the style button to check that any button steps `r.sttil` to 2, and I press `Command5` three times to speed the tick up so the test stays short.

The test clicks `Command2` and asserts the running flag and the caption. It then waits with `qWaitFor` until `tick_in_bar` reaches 5, and expects at least three drum hits and lamps that are not dark. It clicks `Command2` again and records the message count. It waits three `timer1` intervals and expects no new messages and dark lamps. That pins down that Stop really halts the timer and does not just drop the flag. The 5000 ms limits keep a slow machine from failing the test falsely.